The watch, refresh and reset discovery commands each repeat the same chain of lookups for the managed browse client, service registry, discovery generation and, for two of them, the scan range. Each lookup is guarded by the one before it, so that only the first missing value rejects the call. The copies are easy to let drift apart, and any fix to the ordering or rejection behaviour has to be made three times. I want these commands to share a single way of fetching the discovery state. Their behaviour must stay exactly the same: the same rejection on the first missing value, in the same order.

Today watch, refresh and reset each call managed for BrowseClient under "client", then ServiceRegistry under "registry", then DiscoveryGeneration under "generation", and watch and refresh also call it for ScanRange under "range". Each step is a ternary guarded by the previous pointer, so a missing value stops the chain, and managed itself rejects the call with state_not_managed_text for that key. The command then checks only the last pointer and returns early if it is null. It works, but the whole sequence is written out three times, and in two forms, since reset stops after generation.

The need is a refactor, not a bug fix. The property that matters is that at most one rejection is issued per call, for the first missing key in a fixed order. The ternary chain achieves that only by convention, and it is easy to break when someone adds a command or a new managed value. I want that rule to live in one place.

I'll put the four pointers in a small struct, DiscoveryState, and fill it with a helper, discovery_state, that returns an optional. The helper assigns each field in turn and returns nullopt as soon as managed yields null. This keeps the short-circuit ordering and the single rejection. Whether the range is needed is an enum argument, WithRange::No or WithRange::Yes, rather than a bare bool, so the call sites read clearly. I considered a variadic template over the managed types, returning a tuple. It would be more general, but the callers would need structured bindings and it would be harder to read. These commands all share the same fixed prefix, so a plain struct fits. I also considered making the helper reject on its own and return a bare struct, but the callers still need a signal to stop, and optional gives them that. The includes need optional.

On edge cases, when the range is not requested the range field stays null. reset never touches it, so that's fine. For watch, the channel decoding still happens before any state lookup, so a bad channel rejects first, as it does now. For refresh, the emitter setup and the spawn lambda stay after the lookup, so nothing changes there. The calls into watch_devices, refresh_devices and reset_discovery still receive dereferenced references through the optional, and their signatures don't change.

Other commands in this file that fetch some of these values separately would probably benefit from the helper too. I'll check whether any others do the same chain, but I won't force a fit where the set of values differs.

Tests should pin down the rejection order. With no client managed, each of the three commands should reject with the "client" message and nothing else. With only the client present, the rejection should name "registry". With client, registry and generation present but no range, watch and refresh should reject naming "range", while reset should succeed. With everything present, each command should reach its underlying operation. For watch, a missing channel should still take precedence over missing state.